The PKCS#11 module-trust test ignores failures from its own setup. If the temporary trusted directory cannot be created, or a fixture symlink cannot be made, the test carries on against a broken tree. It then fails in confusing ways, or passes for the wrong reason. Setup failures should stop the test at once with a clear message.

Right now TrustedDir calls mkdtemp on a template under QUORLIN_BUILD_DIR and throws away the result. On failure the contents of the template are left undefined. Every later file, chmod and symlink then goes to a path that doesn't exist, and the UntrustedReason cases would judge a layout that was never built. The three plain symlink() calls in UntrustedReasonJudgesTheFileAndEveryStepToIt also drop their return values. Only the lchown that follows is checked, with ASSERT_EQ.

I'll make the constructor throw a std::runtime_error naming the path when mkdtemp returns nullptr. A constructor can't use ASSERT, and an exception still fails the test. For the links I'll switch to fs::create_symlink, which throws on error, so each call doesn't need its own ASSERT. The link targets stay relative ("good.so", "open/x.so"), so what the links resolve to does not change. That matters because the cases under test depend on those link steps. The test keeps pinning down the same expected reasons. It just refuses to run when its fixtures are missing.